Large JPEG and PNG pictures take more memory than they need on the way to the canvas. Qt's reader decodes into a picture buffer of its own, and putting the picture on white then makes another full copy. For big photos this doubles the peak memory and keeps the buffers out of the memory the canvas manages and gives back when the next picture replaces it. JPEGs and PNGs should decode straight into that managed picture memory. If memory runs out at any step, the user should get the usual broken-picture message, not a blank canvas.

Today `decode` hands the reader an empty QImage, so the reader allocates its own buffer. `load` then calls `prepareForCanvas`, which puts the picture on white and probably converts it too. The JPEG and PNG handlers fill a QImage in place when it already has the right size and format, so I can allocate the target myself from the header. I take the size that was already read as `declared`, the format from `reader.imageFormat()`, and the memory from `allocatePicture`. The GIF reader and the other formats build their own image anyway, so for them I leave the target null and let them allocate. That is also what happens when `allocatePicture` cannot supply the memory: the reader just falls back to making its own.

The flattening in on_white now allocates its output through picture memory as well, and that can fail. So after `prepareForCanvas` I check whether the image has become null. If it has, I report the same message that a reader failure gives. To share that text I lift it into `brokenPicture`. `decode` can already return a null image along with its own error, so `load` should return early in that case and not pass a null picture to `prepareForCanvas`.

The test should show that each kind of picture reaches the canvas with the pixels Qt's own reader would give, blended on white. It needs a colour JPEG, a grey JPEG and a PNG with varying alpha. The test should also check that these three land in picture memory while the GIF does not. Finally, it should check that `pictureMemoryInUse` drops again once the canvas moves on to the next picture. The colour photo should decode to more than 2 MiB so that huge pages are used where the system has them.